The newsletter and "more apps" sources, along with their tests, have no consistent layout. Some lines run far past the width the rest of the code keeps to. Accessors are crammed onto single lines in some places and spelled out in others. Long parameter lists, initializer lists and lambdas wrap in different ways from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. I want these files brought into one uniform style that an automatic formatter can reproduce and check, with no change in behaviour.

Today the "more apps" pane implementation mixes several layouts. The accessors, from tableView() through isFetching(), are each squeezed onto one line with their body in braces. The constructor's initializer list puts one member per line, while its parameter list is packed. The DecorationRole branch in the model's data() is a single very long ternary. The fetchApps() lambda runs well past the width the rest of the code uses. The destructor definition and tableViewSelectionDidChange also overflow. None of this is wrong, but it is inconsistent, and a formatter run over the tree would reflow all of it anyway.

There is no logic to fix, so the cause is simply that the code was written by hand without a formatter to hold it to one style. I want the result to be exactly what the formatter produces. That way a later check run can confirm the files are clean, and future edits stop carrying incidental reflows. The same treatment has to go over the header, the window controller and the test file together. Otherwise the pane's files would match the style and their neighbours would not, and the next person to touch them would reformat them in an unrelated change.

The style I am applying is as follows:
- Short function bodies are never on one line, so every accessor gets its own braces.
- When a return type plus the qualified name would overflow, the return type goes on its own line, as with thumbnailCache() and moreAppsTableViewController().
- Constructor initializers are bin-packed after the colon rather than one per line.
- A lambda that does not fit is moved to a fresh line after the call's opening parenthesis.
- Binary operators stay at the end of a broken line. In the test this moves the && of the two qWaitFor calls up, while in the model's data() the ternary's colon goes at the start of its continuation line.

I could hand-tune a few spots to look nicer, but then the formatter would undo them. That defeats the point, so I take its output as it is.

The edge cases are about meaning, not layout. In the fetch completion lambda, the comment about the pane waiting with its indicator spinning has to stay attached to the early return on a null self or a missing answer. The order of setApps, stopAnimation, hide and the appsListed emit must not move. The test helpers record() and the KPAppInfoObject constructions only change how their initializer lists wrap, and the JSON keys and values stay the same. The queued invokeMethod in the request interceptor keeps Qt::QueuedConnection as its last argument. The default arguments on the pane's constructor declaration keep their values.

Beyond these sources, the formatter configuration itself probably has to be present in the project so the output can be reproduced. Any CI or editor hook that enforces it still needs a look. I should check whether other sources in the kit have the same inconsistencies. If they do, it is better to format them in the same sweep than leave a half-styled tree.

For verification, the existing tests should pass untouched in behaviour, because only whitespace and line breaks move. The useful addition is a formatting check run in dry-run mode over these files, which should report nothing. A build with warnings enabled confirms that no token was lost while moving the return types and the lambda.